The sound manager updates a sound's buffers in two places. ApplyParams pushes volume, frequency and pan; SetVolume pushes the volume alone. Each has its own copy of the same buffer walk: skip empty slots, skip buffers that are playing unless every buffer is asked for, and give duplicates a different volume first. The two copies can drift apart, and nothing says why the volume is set twice. I want one shared walk with the current behaviour kept, a note on the duplicate trick, and a test showing that a sounding buffer keeps its parameters unless all buffers are asked for.

Today ApplyParams works out the attenuation, a clamped frequency and a pan mapped onto -3500 to 3500 (falling back to 0 when the value is out of range or not a number). It then loops over `s.buffers` up to `bufferCount`. It skips null slots and, unless `allBuffers` is set, buffers that are playing. Every slot after the first gets `attenuation - 1` before the real attenuation, then frequency and pan. SetAttenuation runs the same loop with only the two volume calls, and SetVolume is its only caller here. The skip conditions and the set-twice trick live in both loops, so a fix to one will probably not reach the other.

I'll replace SetAttenuation with one SetBuffers that takes the entry, `allBuffers`, an already computed attenuation and an optional pointer to a small tuning struct holding frequency and pan. With a null tuning it sets only the volume, which is what SetVolume needs. I prefer this to having SetVolume call ApplyParams. That would also reset frequency and pan on every volume change, including during fades. It would also change how a zero volume is handled, because ApplyParams maps `volume <= 0` to AUDIO_VOLUME_MIN while SetVolume passes `VolumeToAttenuation(maxVolume * volume)` straight through. Both callers keep computing their own attenuation, so neither result changes. The buffer order stays slot order. The declaration in the header changes with it, and the struct's fields get short notes on their units.

I'll add a comment on the `attenuation - 1` step: a duplicated buffer is first given a different value so that it actually takes the new one. Only slots after the first get this step, and that stays as it is. A null entry is still skipped before any call, and the playing check still comes before any setter, so a sounding buffer is left completely alone.

The test should use a two-buffer sound with one slot looping. A partial SetVolume and ApplyParams should change slot 1 but leave slot 0's volume, pan and frequency where they were. Then, with `allBuffers` true, SetVolume should reach both slots but leave slot 0's pan alone. Only ApplyParams with all buffers should move slot 0's pan and frequency. That pins both the skip rule and the fact that the volume-only path never touches tuning.